When I Ctrl+wheel to zoom in on a picture that fits the page, with the pointer on its bottom rows, the zoom brings up a horizontal scroll bar. That bar then covers the very point I zoomed on. The point under the pointer should stay visible after the zoom, just above the bar if it has to.

ZoomAround computes each axis's scroll position with AnchoredScrollPosition. It keeps the picture point under the anchor at the same viewport coordinate, but it knows nothing about the viewport's size after the zoom. When fit-to-page turns into a percent zoom large enough to need a horizontal bar, the viewport's client height shrinks. An anchor on the last rows then sits under the bar, so the anchored point is hidden. The fix is to pass the new client length, taken from CurrentGeometry(), into AnchoredScrollPosition. Any anchor at or beyond that length is treated as if it were on the last visible pixel. I prefer this over moving the anchor after the fact, because clamping inside the pure function keeps the math unit-testable and applies the same way to both axes.

The existing helper cases get a NewClient large enough not to interfere. A new case checks that an anchor under the new bar maps to the last row. In the widget test I zoom from fit-to-page with the pointer near the bottom. I assert that the bar appears and covers the pointer's row, that the source y under the last row matches the original point within about a source pixel, and that x matches within the same tolerance.